Nikon maker notes never name the lens. Lens Type (0x0083) and Shot Info (0x0091) are shown only as raw values. Shot Info is enciphered the same way as the lens data, so it cannot be read at all. Users want the lens kind in Nikon's own words (for example "G VR") and the F-mount lens named from its stored bytes. They also want Shot Info deciphered so its version and contents can be read.

This header already declares the makers' lens tables as spans of TLensRow, searched through LensName with an int64_t key, plus Leica's special lookup. A Nikon F-mount lens is identified differently. Its key is eight bytes: the seven bytes of the lens data (lens number, f-stops, both focal lengths, both apertures, MCU version) plus the note's LensType byte. I am declaring a separate row type with a uint64_t key and its own NikonLensName, rather than forcing Nikon into TLensRow. An eight-byte key can set the top bit, so an unsigned key probably keeps the ordering honest. The lookup is a lower_bound search that returns nothing on a miss. That only works if the table is sorted and unique, so the table test should pin strictly increasing keys and a table of more than 500 rows.

Two renderers, NikonLensType and NikonShotInfo, get the same signature as the other decoders. They are wired to new rows 0x0083 and 0x0091 in NikonTags2, which means the row count goes from 31 to 33 and the renderer count from 16 to 18. A test should pin LensType's bit names: "14" gives "G VR", "0" gives "AF", "174" gives "G VR AF-P FT-1", and StoreShown is set. I am also widening NikonDecipher's comment. It now serves Shot Info in versions 02xx and 08xx as well as the lens data. Because the cipher is its own inverse, tests can build enciphered input from plain bytes. Shot Info can run to kilobytes, so only its start should be deciphered. A missing shutter count, a missing byte, or an unknown key must yield no name rather than a wrong one.